When a hand-written fubar.dat announces a large "items" count, ReplaceFubarUnits still reads up to 100000 records, even if the file is far too small to hold them. The count should be capped by the file's actual size whenever the size is known. A default cap should apply only when the size cannot be read.

Right now the bound in ReplaceFubarUnits is the larger of kAlwaysTakenCount (100000) and the file size, which is 0 when file_size fails. That takes the maximum, so the bound is never below 100000. A small file that announces a count of, say, 50000 has it taken as written, and we go looking for records and sections that cannot be there. The comment even says a small count is always taken as written. That contradicts the stated goal that the file's size bounds the count, because every record takes more than one byte.

I want the size to be the bound whenever file_size succeeds. The constant should apply only when ec is set, meaning the file is not written yet, so I am renaming it kCountBoundWithoutSize and rewriting the comment. Using min instead of max would still cap large files at 100000, which is not what I want. Instead, a plain choice on ec keeps the two cases apart. Edge cases: a zero-byte file gives a bound of 0, so the count is 0. Negative or non-numeric counts are already turned into 0 by recordCount.

Tests should cover three cases. An overrides file whose size is smaller than its announced count is capped to the file size in bytes. A missing size falls back to 100000. A large file keeps its full count.